The library's public headers don't mark what they export. So when the library is built as a shared library, its declarations, including the templated conversion functions and similar templates, are not visible to client code across the library boundary. Every public header should consistently expose its API from the shared build.

Right now this header declares `qfImageDescriptor` and `qfConvertImage` as plain templates and `qf_cdbStatusConverter` as a plain function, with no visibility annotation. In a shared build, those symbols are probably hidden, or under MSVC not exported, unless something marks them. The fix in every public header is the same. I'll wrap the whole header in the foundation's `QRN_API_BEGIN`/`QRN_API_END` pair, placed right after `#pragma once` and at the very end. Then I'll put `QRN_EXPORT` on the function templates, whose explicit instantiations live in the library. This follows the other headers, such as `qfPelCopy`/`qfPelMove` and `qf_completeTyped_`. I'm doing that instead of annotating each function by hand so that all headers stay uniform. `qf_cdbStatusConverter` probably relies on the begin/end region for its visibility, since it gets no `QRN_EXPORT`.

The begin/end region also encloses the standard includes. I still need to check in api.h that the macros tolerate this, for example that they only push visibility pragmas. A test should link a client against the shared library and call `qfConvertImage` and `qfImageDescriptor` for each instantiated pel type. It should also confirm that `qcCDBRecord::InvalidArgument` still propagates across the boundary when the pel size mismatches.